Messages from the browser driver are decoded with a direct JSON parse that swallows failure through a discarded sentinel. Every other place that reads stringified JSON in the project should go through one shared path, so that parsing behaves the same everywhere and failures are reported consistently.

Right now Dispatch calls json::parse(text, nullptr, false) and checks is_discarded(). Only when the parse fails does it run ReplaceLoneSurrogateEscapes and parse a second time, this time with exceptions on. The DOM result path in the page code is moving to a shared ParseStringifiedJson helper from support/stringified_json.h, and the driver connection should use the same helper. That way both readers of page-derived JSON parse the same way. I'm keeping the cheap-first design: parse the raw text, and only on failure pay for the surrogate replacement.

The helper probably throws our Error type instead of returning a discarded value, so the fallback becomes a try/catch on const Error& that retries on the escaped text. If the retry also fails, its exception still reaches the outer catch of std::exception, which reports the first 2000 characters. That assumes Error derives from std::exception; I should confirm it. I also need to check that the helper really throws Error and not a raw nlohmann parse_error, because otherwise the fallback would never run. A test should feed in a message with a lone surrogate escape and confirm it decodes through the fallback, and feed in truly malformed text and confirm it still reaches report_.